ASCII case folding is written out by hand in several places: the settings-form helpers compare file names ignoring case, and the profile reader lowercases section and key names. These copies can drift apart. I want one shared implementation that all of them use, with no change in behaviour.

Today this file defines SameNameIgnoringCase, which folds only 'A' to 'Z' into lowercase and compares the two strings element by element with std::ranges::equal. FindEntryIgnoringCase uses it to find a combo box entry. The header declares it too, with a comment saying file names are compared the way Windows compares them. The profile code has its own Lower helper with the same A–Z rule, used for section and key lookup. There are two copies of one rule. The fix is to move it into a single header, host/AsciiCase.h, that both places include. Here FindEntryIgnoringCase calls EqualIgnoringAsciiCase, and the profile code uses AsciiLower.

I am keeping the fold ASCII-only rather than switching to std::tolower or a locale-aware compare. That keeps the results identical to today and avoids the sign problems std::tolower has with a plain char. Bytes above 127 must still compare exactly. Strings of different lengths must not match. I also need to check that nothing else still calls SameNameIgnoringCase, because its declaration is being removed from the header. A test should cover mixed-case matches, non-letter bytes compared as they are, and a length mismatch returning -1.